A download started from a link whose size is wrong for its hash never ends. Every source serves the real file, none of its data can be verified against the hash at the size asked for, and the client keeps fetching the same bytes indefinitely. The download should fail, with a reason, after a bounded amount of traffic. Other problems sit in the same request path. Sources are requested from every client on every request, even for paused or stopped downloads. A source list can contain our own address. Paused downloads disturb sessions that are still open. Alternative file names that peers report are discarded.

Today ApplyFileStatus handles a status it cannot read against our size in one way. It clears the availability, sets the client idle and closes the link. The download itself never learns why. OnHashSetAnswer reads the offered list without checking how many parts it names. A source that holds the same hash at a different size therefore looks to the download like an ordinary bad source. The download moves on to the next source, and with a wrong link that next source is the same file again. Nothing ever accumulates into a verdict, so the fetching never stops.

The signal is already in each packet: the part count comes first in both a file status and a hash set. I want to read that count without consuming it. A throwaway CStreamReader over reader.Rest() does this, and ReadPartStatus still sees the stream untouched. A count of zero means unreadable, so I treat it as no information. A count equal to ours means the status is bad for some other reason and says nothing about size. Only a different, non-zero count is reported to the download through its NoteSizeDisagreement. For a status, the count to compare against is StatusPartCount; for a hash set, it is HashSetCount.

I don't want one disagreeing source to fail the download, because a single peer could simply be broken. So the session only reports the disagreement and closes its own link. The decision to fail stays with the download data, which should fail once every source disagrees. For the hash set, the check belongs before the lock and before any list is built, because such a set is useless whatever it contains.

Source exchange needs the same attention. StartFileRequest sends kOpRequestSources whenever the capability exists. That includes paused or stopped downloads and downloads that already have plenty of sources, and a client can be asked every time. I'll compute one askSources flag. It requires the capability, a download that is not idle, a source count below kMaxSourcesPerDownload, and the client's own once-per-40-minutes ticket. The flag feeds both the plain sequence and the multi-packet builder. Once the multi-packet request can carry a source request, OnMultiPacketAnswer must be able to read kOpAnswerSources. Today that answer falls into "cannot be framed". I'll pull the source reading into one helper that both paths share. It skips ourselves, by user hash or by port together with our client id or public address, and it passes the user hash on to AddSource. Related to this, the idle check has to come before the state is set to kDownloadRequesting, so that an open session for a paused download is left alone.

Smaller fixes fall along the same path. File name answers from either path record a differing name as an other-name, unless the download is finished. Source records are noted with what the peer holds. AICH roots and answers ask immediately for recovery data of a part that is waiting, instead of waiting for the next grant. End keeps the availability of a client that is queued or re-asking, and Rebind resets per-session state. OnAskerParts replaces the availability with the asker's status, and counts it back in if it was counted before.

The key test is the one that matters to users. A download registered at a wrong size, whose only source serves the real content, must fail with its reason after a bounded number of bytes. Separately, a paused download should neither ask for sources nor change an open session's state. It is also worth checking that a source answer carrying our own identity adds no source.